Expanding an embedded archive for the viewer runs on several threads, but nothing else can look at the expanded text until the whole file is written. We want to index the text while later blocks are still expanding, with each block handed over whole, in order and one at a time. Cancel in the wait dialog should also stop an expansion partway, leaving only whole blocks in order.

Today TBlockScheduler::Run writes each block's decoded bytes to the output in block order from whichever worker holds the turn. It reports only the CRC result to the caller's thread, and the pump just lets messages run. I want a hook called with each block's bytes right after a successful write, in Work where the write happens. The ordering that gives the output its order then also keeps the hook calls in order and one at a time, and the next block is not written until the hook returns. Running it on the writing thread, not queuing copies to the caller's thread, avoids buffering whole blocks. It must not throw, since it runs on worker threads. I store it as a sink_ member with a setter, not as a Run parameter, so WRESCompress and ExpandEmbeddedArchive/LoadEmbeddedGedcom can pass it through.

Cancel comes from the pump throwing, and the comment has to promise that no thread outlives Run. I still need to check that Run really joins the workers when the pump throws. Tests should pin down that, for every thread count, the sunk bytes equal the output and no two sink calls overlap. After Cancel, they should check that the output is a whole-block prefix of the text, shorter than the full text, and equal to what the sink received.